Save As can write a project inside another project's folder today. If the operator types an existing project's folder name, or picks that project's own file inside its folder, the save goes to a new folder nested inside it. The other project is not reused. Save As should write into the project the operator named and refuse any other name inside a project's folder, at any depth, with a clear message. The export should follow the same rule.

Today PRJSaveAs hands the chosen path straight to projectLocation, which makes a folder from the chosen name and puts the file inside it. It has no idea whether the chosen path, or any folder above it, is already a project's folder. So choosing "PRJ/r1" or "PRJ/r1/r1.prj", where r1 already holds r1.prj, produces a nested project. The suggested-name logic also only checks ".prj" case-sensitively, so a name like "SHOW.PRJ" gets a second ".prj" added.

I want the header to declare a decision about where Save As writes, separate from projectLocation. A project folder is one holding "<folder>.prj" in any case, with the exact spelling preferred. Choosing such a folder means that project, flagged folderChosen so the replace question names the folder as typed. Choosing the project's own name inside it, with or without ".prj" and in any case, also means that project. Any other name at any depth beneath a project folder yields nothing, and the enclosing folder's name goes into the error. Everything else falls through to projectLocation.

The rule takes a suffix parameter so the export can reuse it for ".pll" bundles. I'll also move the offered-name logic out of PRJSaveAs and make its ".prj" check ignore case. Tests should cover each branch: capitals, a deeper path, a plain folder, and a folder holding a differently named .prj file, which does not count as a project folder.